The chocobo and racial pages are two copies of the same page: a scroll box, a drop-down choice, a refresh button and a ten-row schedule. Each keeps its own code for attaching to the box, column layout on resize, date separators, clean-up when the box goes away, and reacting to the choice. The copies drift apart, and neither page remembers which stable or race was chosen, so the user has to pick again after every start. Make both pages behave the same, keep the chosen stable or race in the settings, and let the form refresh them the same way.

Today ChocoboPageView and RacialPageView each derive directly from ui::Component and repeat the same logic. Create stores the scroll box, asks for a free notification, keeps the PageShown callback, hides the horizontal scroll bar, builds the controls under a ScrollRangeHold, lays out the columns and takes over the box's OnResize. The destructor clears OnResize, and Notification drops the box pointer when the box is removed. Each view also has its own separators_ field with SetSeparators, a resize handler that returns early while the page is not shown, and OnChange and OnClick lambdas set inside CreateControls. The change and refresh handlers show the schedule only when ItemIndex is not -1. The only real differences are the control members, the model, the name lists, the column layout and the refresh of the upper part. The chosen index is never stored anywhere.

I will pull all of this into a shared ChoiceSchedulePageView base in ChoiceSchedulePage.h. That header already holds the choice_page helpers both pages use, so it is the natural place. I prefer a base class with a few virtual hooks over adding more free helpers: the lifetime handling (FreeNotification, Notification, clearing OnResize in the destructor) has to live in the object that owns the box pointer, and it should exist once.

Each page then supplies four things. CreateControls returns a ChoiceControls record naming the list, the button, the name and range label rows, the three head strips and the five stripes, so the base can wire the events and reach the rows. LayoutColumns stays page-specific and now reads box_. ScheduleOf returns the model's rows for an index, given the earth clock and the separators. Refresh forwards to the page's own refresh method, so the form can update either page through one interface.

The constructor passes layout::Option::Chocobo or Racial, the matching default, and std::size of the name table. The base can probably use the count to reject a stored index outside 0 to n-1 and fall back to the default instead. The public names ShowChocoboSchedule, cmbChocoChange, btnChocoRefClick and their racial counterparts stay as one-line forwards, so callers keep compiling.

I still need to check the form code that calls Create and SetSeparators, and make sure the settings layout defines those keys. Tests should cover several things. A resize while the page is hidden must leave the columns untouched. Changing the choice with nothing selected must do nothing. Destroying the box first must not leave a dangling OnResize. A stored choice must come back on start, and a stored index out of range must fall back to the default.